Both `tool_setting` and `tool_number` each repeat the same lookup: find the tool's section, check that it is an object, then find the key. This duplication makes the two readers easy to let drift apart, and a third reader would have to copy the same logic again. The lookup should be written once and both readers should share it. What each returns for a missing section, a non-object section, a missing key or a value of the wrong type must not change.

Today `tool_setting` and `tool_number` each search `settings` for the tool name and fall back when the section is absent or not an object. Each then searches that section for the key and falls back when the key is absent. The only real difference between them is the final type check and conversion: `is_string` with `get<std::string>` in one, and `is_number_integer` with `get<int>` in the other. I'll move the two-level lookup into a helper that returns a `const Json*` to the entry, or nullptr when the section or key is missing. I'll keep the helper in an anonymous namespace, since nothing outside this file needs it. I prefer a pointer over a templated getter that takes a type predicate because each caller keeps its own type check and fallback, and each reads plainly. The pointer refers into `settings`, and `settings` outlives the call, so there is no lifetime concern.

There are a few edge cases to keep behaving the same way. A section that exists but is not an object still gives the fallback. A present key with the wrong type still gives the fallback. A key inside a non-object section is never looked up. Tests should pin each of these cases for both readers, and also check that a matching value comes back unchanged.